The access specifiers in the PNG error classes are indented one space, which does not match the indentation used in the rest of the codebase. Bring these declarations in line with the project's style so that formatting checks and future diffs stay clean. Behaviour must not change.

In EPngError, in the class that the QF_PNG_EXCEPTION macro expands to, and in EPNGZLIBError, the `public:` label sits one space in from the class keyword. This looks like a different formatter preset from the one the project uses, which probably puts access specifiers flush with the class keyword. The change is whitespace only. Each label moves flush with its class keyword, and the members keep their two-space indent.

Inside the macro I also need to pad the line so its trailing backslash lines up with the other continuation backslashes. Otherwise the formatter flags that line again. Nothing semantic moves: the inherited WideException constructors, the `&Name##Text` message binding and the EPNGZLIBError constructor are all untouched. The check here is the formatter itself. Running it over the file afterward should produce no further changes, and the build should compile with identical behaviour.